In the finder dialog, pressing Enter while a button (Find, Export or Close) has keyboard focus does not reliably press it the way Space does. Keyboard-only users tab onto a button and expect Enter to activate it. Enter on any of the three buttons should press that button.

The dialog's eventFilter already handles Enter for the input fields and for m_grid. On the grid it runs pickCurrent through guarded and consumes the key. For fields it looks the watched widget up in m_fields by index. The buttons are never given the filter, so Enter on a focused button falls through to whatever the dialog does by default. That is probably the default-button handling, which is not necessarily the focused button. I want Enter to mean "press this one", the same as Space.

I'll install the filter on m_findBtn, m_exportBtn and m_closeBtn in build(). In the filter I'll add a QPushButton branch placed before the m_fields index lookup, because a button is not in m_fields and indexOf would come back as -1. That branch calls click() and returns true. Using click() means the existing clicked connections still do the work, so search and export stay wrapped in guarded and Close still goes to reject, with no duplicated logic. A test should clear FinderStatus, focus FindBtn, press Return, and check that the "no items found" status text appears again.